The drive setup step reports its outcome as a bare integer. -1 means cancelled, 1 means the series or software version changed and the record must be rebuilt, and 2 means nothing needs rebuilding. Callers and tests compare against these magic numbers, and that code is easy to misread and easy to get wrong. The outcome should be a named, type-checked result that every caller and test uses, with the meaning of each case unchanged.

Right now the view interface's changeDriveSetup returns int. A comment is the only thing that gives -1, 1 and 2 their meaning. DriveCommands::DriveSelection tests result == 1 and result == 2, readWithoutProject and ProjectCommands::setUpNewProject switch on case 1, and MainWindow falls back to -1 when no callback is set. The test fake in this file stores int setupResult = 1. Its table of new-project cases uses 1, -1 and 2, so a row like "unchanged empty selection" means nothing unless you remember the comment. Nothing stops a stray 0 or 3 from compiling and silently going down the wrong branch.

I'll make the return type a scoped enum with Cancelled, RebuildNeeded and Kept. It will live beside the drive setup change code, because the dialog's Change_drive_setup returns it too and the interface header can include it from there. I'm choosing an enum class over named int constants so the old comparisons stop compiling. Each call site, fallback and test then has to be converted explicitly, including the std::function in MainWindow's setup struct. The fake's default becomes RebuildNeeded and the case table moves to the enum names, but each row keeps its meaning. The ANewProjectIsMadeOnlyWhenEveryStepSucceeds test should still pin down that only RebuildNeeded, together with a successful information step and prepare step, makes the project active, while Cancelled and Kept both leave it inactive.